Background reads in the explorer's search results and details view each dispatch work to the global thread pool and lower their own thread's scheduling priority with duplicated setpriority code. That logic should live in one place, so these background loads keep running below the window's thread, and future background readers can do the same without copying it.

Right now ExplorerSearchItemModel::requestLiveValues and ExplorerDetailsContentView::startRead each hand a lambda to QThreadPool::globalInstance(). At the top of that lambda, a thread_local flag calls setpriority(PRIO_PROCESS, gettid(), 5) once per pool thread. Both files include sys/resource.h and unistd.h only for this. The copies can drift apart, and the niceness leaks onto the shared global pool's threads, which other, unrelated tasks may then inherit. I'm moving this into a small LowPriorityPool service with a start() taking the task. Each call site only swaps its dispatch call and drops the priority lines and the now-unused includes. The lambda bodies and their alive/generation guards stay as they are.

Inside the helper, I probably want a dedicated QThreadPool rather than the global one, so lowered threads aren't shared with other work. I also need to check whether other callers repeat this pattern. A test should pin that a task started through the helper runs and sees a raised nice value, and that both views still deliver their results.